A long check holds the database write lock for a whole batch of findings, so when the user does something in the window that writes, such as renaming an item or marking it read, that write stalls until the batch ends or runs into the busy timeout. Findings should instead be committed in pieces bounded by both size and time. A write the window is waiting on should land between two pieces, not after the whole store. Every finding must still be stored once, and a flush at the end must commit the rest.

Today CFindingStore opens a write transaction and keeps adding rows until kBatchRows have gone in. Only then does it commit, and whatever is left is committed by Flush. The existing test states this exactly: after storing kBatchRows * 2 + 500 rows, Committed() equals kBatchRows * 2. Between commits the store owns SQLite's write lock. Any other connection that wants to write, and the window's connection above all, can only sit in its busy handler until the batch closes. On a slow check that is a visible hang in the UI, or a busy failure if the wait runs past the window's timeout.

The cause is that the commit point depends only on row count. It ignores both elapsed time and whether someone is waiting. The connection layer now has a process-wide count of priority writes that are waiting or running. CAdoConnection::IsPriorityWriteWaiting reports it. A priority connection presumably increments it around its writes, and WaitForTurn lets a connection without priority wait up to kTurnWait for that count to fall to zero. It then keeps a kWriteGap pause after its last write ends. So the store can ask, after each row, whether it should close its slice. A slice ends when it is full, when it has run too long, or when a priority write is waiting. The next slice then opens only after waiting for the turn, which gives the window's busy handler room to take the lock.

I looked at simpler options first. A smaller kBatchRows would shorten the hold, but it costs throughput on every check and still puts no bound on time if rows are slow to produce. Committing after every row gives the window a chance each time, but it is far too slow. Sending every window write to the background would hide the stall, but the window's reads and its write order still suffer behind a long transaction. Ending the slice on demand keeps large, efficient slices in the common case and gives a waiting write its turn quickly.

The edge cases need care. A nested transaction must not wait for a turn, because the outer one already holds the lock. WaitForTurn returns early when m_nTransactionDepth is above zero. The wait for a turn is bounded, so a window that keeps writing cannot starve the check forever. Duplicate detection must still cover rows in the open slice that are not yet committed. The existing StoreIfNew duplicate assertion keeps covering that, though its comment should say slice instead of batch. The deleted-item and foreign-lock tests should behave as before.

Because time can now end a slice early, the exact count in the first test no longer holds. What still holds is that a full slice is never left open. The most that can be uncommitted before Flush is one partial slice, so Committed() must be greater than kRows - kBatchRows. After Flush it must equal kRows.

The new test has to pin down order, not timing. The window gets its own connection with write priority and a 20-second busy timeout, so time plays no part. A check thread stores Row(1), which opens a slice, and signals that. It then polls until IsPriorityWriteWaiting is true, stores Row(2), and blocks until the window reports that it has written. Only then does it store Row(3). Meanwhile the window's update on usermessagetype must succeed. Right after that update, a count of userdata must be exactly 2, which shows that the slice committed after Row(2) and the window's write came before the rest of the store. At the end the count must be 3.